Pool helper threads are pinned to cores only after all of them have been created, so each one runs unpinned for a while and may first start work on the core of the thread that woke it. Each helper should already be on its own core, away from the caller's, before it serves any work.

Right now start_threads creates every helper, collects their native handles, and then hands the whole set to bind_to_cores_of_their_own once the loop ends. Until that call runs, each helper is already inside serve with no affinity. That is exactly the window where the scheduler may stack it onto the caller's core, which is the problem the comment describes. If thread creation throws part way through, the system_error is swallowed and the threads that already exist are still bound late. I want each helper to pin itself before it calls serve. So I read the allowed cores and the caller's current core once, before the loop. For each member I pick a core with core_of_helper, passing the allowed list, the caller's core, the member and the helper count of size_ - 1. The chosen core goes into the lambda's capture.

The result is optional, so a helper that gets no core, probably because there are too few allowed cores, simply skips binding and still serves. This needs platform/cores.h included and core_of_helper defined, probably beside the old helper in threads/cores.h. I should check whether bind_to_cores_of_their_own still has other callers. Tests should confirm that a helper's affinity is set before its first task runs. They should also confirm that helpers avoid the caller's core and each other's where cores allow, and that with too few allowed cores the pool still runs.